Saving the data file overwrites the previous version with nothing left over, so a careless save or a wrong edit loses the earlier contents for good. Each save should first keep the old contents as "<name>.bak" next to the file, and a save that cannot keep them should not overwrite the file.

Today SaveData calls writeFileSafely directly. That already replaces the old file only once the new one is complete, but the old bytes are gone afterwards. I want a helper beside writeFileSafely. When the target is an existing regular file, it reads the whole file with readWholeFile and writes those bytes to path plus ".bak" through the same writeFileSafely. Only then does it write the new bytes. If the backup can't be read or written, the save is refused and the error is prefixed with "Sicherungskopie „name“:", so the user knows it was the backup that failed. When the old bytes equal the new ones, I return early without writing anything. An unchanged save then can't replace a good backup with an identical copy. A missing or non-regular target just gets the plain write.

SaveData switches to the new helper, and its header comment has to describe the backup. The full-disk test needs changes as well. A leftover .bak must hold the old bytes whole, and the error may be either "Zu wenig Speicherplatz." or the prefixed backup message. A new test should step through every free size and check that the old bytes survive in the file or in the backup, with nothing else left behind.